Some paths pass the host a normalised value that can fall slightly outside 0 to 1. These are the parameter manager's dependency rules, the layout rules that force values, preset loading and a parameter's start value. The curves meet their ends only within rounding; Trim Gain at -96 dB gives about -1.3e-9, for example. Every value sent to the host should be limited to 0 to 1, as getValue already is.

Inside the parameter class, toHostValue already clamps TLM0029ParameterFloatValueToPercentage to 0 to 1, but it is file-local. In the manager, followRule calls setValueNotifyingHost with the unclamped conversion, both for the dependent and for the reverse correction of the index. The processor's applyLayoutRules and the constructor's KRTMetaParameter start value do the same. The preset controller clamps to the converted minimum and maximum, which can themselves lie a rounding error outside the range. Writing a fresh jlimit at each call site would duplicate the rule. I'd rather expose the one conversion as a public static on the audio parameter, named hostValue and documented as any thread and non-allocating, and call it everywhere. Presets store host values already, so there I can simply clamp to 0 and 1. The manager's currentValue helper is unused, so I'm dropping it and its declaration.

While in setValue, I'm folding the exchange and updated bookkeeping into a private store helper. A test should confirm that Trim Gain at -96 dB yields exactly 0.0 through a rule, a layout force and a preset. It should also check that setValueNotifyingHost is never given a negative or above-one value.